Asking the t38 program for its number of instances (the `t38-instances` resource) currently blocks the server's event loop until the program prints its answer. If the program is slow or hangs, the whole server stalls with it. The count should be collected without holding up the loop. If no answer arrives within a few seconds, the program should be killed and the last known count reported instead. A missing program or an empty answer should still be logged and counted as zero.

Today `T38SoftFactory::Query` calls `QueryNumOfInstances`. That function builds a shell command with a quoted board path, opens it with `popen`, and reads one line with `fgets` into a 32-byte buffer. Both the read and `pclose` wait on the child, so a program that never answers freezes the loop. The shell in between is only there to run one program with one argument. The child module already has `StartChild` with `ChildProgram`, which can redirect standard input but not standard output.

I want a reusable way to run a program and read its first line from the loop. Step one is to give `ChildProgram` an `output` descriptor, treated in the child the same way as `input`. Step two is a `ChildAnswer` class. It opens a close-on-exec pipe and watches the non-blocking read end with an `Event`. It watches the child with `ChildWait` and arms a timer for the limit. It calls `done` exactly once.

Moving `popen` onto a thread would only hide the block. It would also keep the shell quoting and leave a hung child behind. With a pipe the parent closes its write end after the fork, so a child that exits gives end-of-file, and that counts as answered with empty text. Several edge cases need care:
- A line longer than `kMaxText` (31) is cut off there.
- When the limit passes, the child gets SIGKILL and `done(false)` is called.
- The destructor kills any child still running.
- `Finish` must clear its state before calling `done`, because the callback may start the next run.

On the factory side, the new `PrepareQuery` queues the callers and `Query` returns a cached count. On a timeout the previous count stands. Callers of `Query` probably need a look to make sure they call `PrepareQuery` first.

Tests should pin down each outcome: a normal line, a truncated line, an empty exit, a timeout that kills the child and reports false, and a restart from inside `done`.